Tests that exercise screens opening open or save file dialogs have no way to stop a real native dialog from appearing. That blocks headless runs and leaves the dialog's caption, start folder and filter unchecked. The shared test hook helper should also cover file dialogs, scripting answers and recording each call.

The `Hooks` helper in the test support header already intercepts message dialogs, system boxes and shell launches. It installs lambdas through `setDialogHook`, `setSystemBoxHook` and `setShellHook`, appends a readable record of each call to `dialogs`, and clears every hook in its destructor. File dialogs are the gap. Any test driving code that asks for a file would either block on a real dialog or have no means to feed it a path. I'm relying on `quelvo::setFileDialogHook` with a `FileDialogKind` of Open or Save, which probably sits next to the other hooks. I'll follow the same pattern rather than write a separate fixture, so tests keep one object to read from.

Answers come from a `fileAnswers` queue taken in order. An empty queue, or an empty entry, returns an empty string, which the code under test should treat as cancel. Each call is logged into `dialogs` as "file:open" or "file:save", followed by caption, start and filter joined by colons. That lets a test check both the call order and the exact arguments. The destructor must reset the file hook too, or a lambda capturing `this` would outlive the object. A test should pin down queue order, the cancel path when answers run out, and the record format.